Modal dialogs run under the headless display have no test showing that a scripted modal dialog ends the way its script says. I want coverage of three cases. With no script, the dialog should close with the default button. A script that sets a check box and accepts should return IDOK with the value kept. A script that sets it and cancels should return IDCANCEL.

The existing DialogFixture tests cover typing into controls, for example that hidden, disabled or read-only controls refuse input. Nothing yet pins down how DoModal finishes when the headless display answers the dialog. HeadlessDisplay offers ScriptDialog with DialogStep entries of kinds Value, Accept and Cancel. The no-script path is apparently answered with the default button. I want one table-driven test over these paths, not three near-copies. Each case gives its steps, the expected DoModal result, and the expected kAllCheck value afterwards.

DoModal has to run on an owner thread, so I wrap it in OwnerThread::RunSync and read GetCheck inside the same callback, while the dialog still holds its state. The cancel case matters. It asserts the check value of 1 survives even though the result is IDCANCEL, which records that cancelling does not reset control values. The empty-steps case skips ScriptDialog, so it tests the default-button fallback. A fresh MirrorDialog is built for each case so no state carries over between cases.